Two cases in the batch rename can lose files the user never meant to lose. When a rename only changes letter case and a separately spelled entry already exists, that entry is offered for deletion. On sshfs or CIFS it may in fact be the target itself under another spelling. Separately, if a target vanishes after the user agrees to replace a colliding file, the colliding file is still deleted. A case-only change should never offer anything for deletion, and a colliding file should stay whenever its target is gone.

In FileVerdict, once the "another target" check has passed, every remaining collision ends in kVerdictFileExists, or kVerdictDuplicate. That includes other == i, where the item found by the new name is the target's own entry under a different case. On a case-sensitive file system this looks like a separate file, so the user gets a deletion prompt for it. But on sshfs, or CIFS without server inodes, IsTargetItself cannot rely on inode numbers, so that "separate" entry may be the target itself, and deleting it destroys the file being renamed. I will return kVerdictRename (or still kVerdictDuplicate) for other == i. That way the item is never a deletion candidate, and the rename itself either succeeds or refuses the existing entry and reports it. I prefer this to making IsTargetItself stricter, because inodes cannot be trusted there.

In DeleteCollisions, an agreed deletion is carried out even when oldFull has disappeared since the list was built. Before removing anything I will check mFs.Exists(oldFull). If the target is gone, the status goes back to kVerdictFileExists and the collision is left in place. Tests should cover three things. The case-only row's verdict becomes 1 (rename). A forced delete-all onto A.TXT renames nothing, gives status 34 (kVerdictFileExists plus the 32 offset the tests add), and leaves the tree unchanged. If a1.txt is removed before RenameAll, a.txt is kept and c1.txt is still renamed to c.txt.